Two start-up behaviours need fixing. When the backend answers the first profile request with an empty list, the app shows cached profiles again, so servers the backend has withdrawn come back. An answer, empty or not, should be taken as it is. The cache should stand in only when the fetch runs out of its 8-second limit, and placeholders should cover what remains. In the ads bring-up, the tracking step or the ads-service start can fail after its time limit has passed. Such a late failure should be ignored just like one that arrives in time, and a late start must not count as initialised.

In `Startup::run`, step 9 waits for `fetchProfiles()` under `withTimeLimit` and then takes `fetched.value_or` of an empty vector. If the result is empty it falls back to `knownProfiles()`, and if that is also empty it uses `placeholderProfiles()`. This treats "the backend said there are no servers" the same as "we got no answer", and those are different cases. An empty answer is real information: it means every server was withdrawn. Going back to the cache puts exactly those stale servers back in the list. I want to check `fetched.has_value()` instead of checking for emptiness. When there is an answer, I move it into `initialProfiles_` as it is. When there is none, I use `knownProfiles()`. The existing empty check stays after that, so an empty answer, or a timeout with an empty cache, still ends in the placeholders and the UI never gets a blank list.

The ads bring-up has a quieter problem. Each step is started with `env_.later.requestTracking()` or `startAdsService()`, handed to `withTimeLimit`, and the whole wait is wrapped in try/catch. That catch only covers what surfaces while we are still waiting. Once the limit passes, `withTimeLimit` returns without the step's result, but the step is probably still running. If it throws afterwards, nothing of ours is there to catch it. My guess is that it ends up as an unhandled error, or gets to the crash reporter, which should still be confirmed in the async helper. A refused tracking prompt or a dead ads service should never produce a report in either case.

I could attach a catch to the detached task in `withTimeLimit` itself, but other callers may want a late failure to surface. I would rather keep that choice local. So I plan to add a small `succeeded` coroutine in the unnamed namespace. It takes the `std::function`, calls it inside its own try, and returns true or false. Because the call and the await both happen inside that coroutine, the failure belongs to the step no matter when it arrives. `withTimeLimit` then wraps a task that cannot throw. For tracking I discard the result. For the ads service, `adsSdkInitialised_` becomes `started.value_or(false)`. That is true only for a start that succeeds within `adsStartLimit`, and a late success changes nothing, as before.

The edge cases in the profile list are an answer with a non-empty cache, which must show the answer, and an empty answer with a non-empty cache, which must show placeholders rather than the cache. The ads cases are success in time, failure in time, and for each step a success and a failure after its limit. Only a successful ads start within the limit gives initialised. Tracking outcomes never block the ads start.

For the tests, the harness needs a crash reporter it can inspect. I will add a `RecordingCrashes` that stores the error text and the fatal flag, and wire it into `initializeCloud`. Most tests leave `env.later` empty, so rather than write a second harness I will give `Harness` an optional `adjust` callback that runs on the environment before `Startup` is built.

The profile test becomes data-driven over the answer and the presence of a cache, and it compares the shown ids. The ads test scripts each step to sleep on the `ManualClock` and then succeed or throw. It advances the clock in 100 ms ticks for 100 s, long enough to pass both the 60 s and 30 s limits the rows are built around. It then checks `adsSdkInitialised()` and asserts that the crash reporter recorded nothing.